The conversion step that renumbers ledger accounts and journals while copying tables has the same logic written out twice. It creates a temporary lookup table for the grootboek numbers and another for the dagboek numbers, fills each from its map, and builds the COALESCE lookup expression twice. The two copies differ only in the table name and the map, so a fix or a third renumbering would have to be made in several places by hand. Please fold the duplication together. Behaviour must stay exactly the same: same temp tables, same lookup SQL, same fallback when no renumbering exists.

Today TabellenConverteren opens a Transactie on m_nieuw and then, as two separate copies of the same code, creates temp.conv_grootboek and temp.conv_dagboek with an oud INTEGER PRIMARY KEY and nieuw INTEGER NOT NULL. It prepares an INSERT for each and binds every pair from m_o.grootboek or m_o.dagboek before running it through Uitvoeren. Later, nieuwGrootboek and nieuwDagboek each build the expression that the copying SQL uses. It is either the bare column when the map is empty, or a COALESCE over a subselect on the matching temp table that falls back to the column itself.

Nothing here is broken. The need is maintainability, because each pair of code blocks differs only in the table name and the map. I will put the fill step in a local lambda inside TabellenConverteren that captures this and takes the table name and a const std::map<qint64, qint64>&, then call it once per table. For the expression I will add a free helper function that takes the table name, the map and the column. nieuwGrootboek and nieuwDagboek stay as thin wrappers, so their callers, such as expressie, need no change. I am assuming m_o.grootboek and m_o.dagboek really are std::map<qint64, qint64>. Structured bindings over them suggest a map, but I need to check the declaration before the lambda signature will compile against it.

I considered making the expression builder a member, or keeping two members that share a private helper. A free function is simpler, because it needs no member state once the map is passed in. I should check that no other translation unit defines a free nieuwNummer, or make it static or put it in an anonymous namespace. The lambda stays local because only TabellenConverteren fills these tables.

The generated SQL must come out the same. In the lookup template, %1 is the table and %2 the column, substituted through the two-argument arg(tabel, kolom). Using the multi-arg form matters: substituting the table first with a chained arg and then the column would misbehave if the table name itself contained a "%" marker. The old code used a single arg because it had only one marker, %1. Table names are fixed literals, so interpolating them into CREATE and INSERT is no change in kind. The empty-map shortcut is kept. Temp tables are still created even when a map is empty, exactly as before, so the lookup only skips the subselect. All of this still runs inside the same transaction before commit.

Tests should pin down the strings. With a non-empty map, nieuwGrootboek("x") must yield COALESCE((SELECT nieuw FROM temp.conv_grootboek WHERE oud = x), x), and the same with conv_dagboek. With an empty map it must yield just x. An end-to-end conversion with renumbered accounts and journals should give the same rows as before. Unmapped values must still pass through unchanged.